When an on-access virus scanner briefly holds a damaged file in the application's unpacked folder, open for reading with read sharing only, the launcher should not give up on that file or refuse to start. It should wait until the file is released, repair it with the correct contents, exit successfully, and leave every other file as it was. Scanners routinely do this right after files are written, so a start that fails at that moment looks like a broken install.

The existing tests in the FilesInTheWay suite cover files that stay in the way, such as a read-only file in use that differs. There the start is refused, the file keeps its "left from another version" contents, and the other files in the bulky target are left alone. What is missing is the common case of a file held only briefly. A scanner typically opens with GENERIC_READ and FILE_SHARE_READ, so our write or replace of a damaged file fails with a sharing error. Treating that first failure as final, or as a reason to move the file aside, is wrong when the holder is about to let go. The launcher probably needs to retry sharing violations for a bounded time before it decides the file is really in use. I will check the launcher's replace path for how it handles this today.

The test needs to pin that behaviour down. It writes "damaged" into the blocked file and holds it with read sharing only. A std::thread sleeps 1000 ms, then closes the handle, while the bulky launcher starts against that temp directory. After joining the thread, the test expects exit code 0, the file contents equal to blockedData(), and the other files untouched. The retry window has to comfortably cover that second, but it must still end, so that a file that stays locked keeps being refused.